The error-path tests for the PDF distilling component each spell out a try/catch block. It calls the method, fails with "no error" if nothing is thrown, then checks number, description and source one field at a time in the catch. This is noisy. It is easy to get wrong: some blocks forget to check the source, and the fail messages differ from test to test. When one field is wrong, the output does not show the whole error at once. I want these tests to state the expected error in a single comparison, using the shared test helper for raised errors, with the same checks as today.

Right now each failing-call test in this file wraps `call(pdf_, ...)` in a try, puts `FAIL()` after the call, and catches `AutomationError` to compare `e.number()`, `e.description()` and `e.source()` separately. There are six such blocks. They cover the missing PostScript file, the Distiller trap on CreatePDFfromPS, the security path on CreatePDFfromMultiPS, the missing-folder PathNotFound case, and the two list-shape failures, TypeMismatch and Overflow. The pattern is the same every time, but the details drift. Some use `FAIL() << "no error"` and some a bare `FAIL()`. The Overflow check tests only the number. Field order also varies.

I'll switch to the `raised` helper and the `Raised` value from support/Raised.h. Going by how I plan to use it, `raised` takes a lambda, runs it, and gives back a `Raised` holding number, description and source. It also handles the case where nothing is thrown. I need to confirm in that header how it reports "no error". I expect it to fail the test or return a value that will never equal a real expected error. Either way the separate `FAIL()` lines are no longer needed. I also need to confirm that `Raised` has `operator==` and a printer, so that `EXPECT_EQ` shows the whole error when the check fails. The field order in the brace initialiser is number, description, source. I'll keep to that everywhere.

Where the test knows the full error, I compare the whole value: `Raised{-2147467008, "File " + ps + " does not exist.", "Pressmark"}`, then `{1234, "Distiller broke", "Pressmark"}`, and `{5, "refused", "Pressmark"}`. The braced value goes in parentheses, because the commas would otherwise split the macro arguments. For PathNotFound and TypeMismatch the tests never checked a description, which presumably comes from the runtime's message table. So I store the result in `Raised r` and check only `r.number` and `r.source`. I won't pin down a description I haven't checked. For Overflow I read `.number` straight off the returned value and keep the "16-bit index" note on that single expectation.

While doing this I'll tidy the list test. `tooLong` can be built in the same declaration as `vPdf` and `notAList`, as `Variant tooLong{Array({Bound{0, 40000}})}`. That drops the separate `big` array. It should give the same one-dimensional array with bounds 0 to 40000. I'll check that the Array constructor accepts a braced bound list directly. The MultiPS argument list is long, so it gets rewrapped inside the lambda.

The lambdas capture by reference (`[&]`). This matters because the ByRef variants have to stay as the same objects the tests read afterwards. Later assertions depend on the call running exactly as before: `vDistiller` unchanged, `out` still "keep me", `self().distiller()` false after the trap, and the recorder transcript either empty or ending in the expected release. Capture by reference keeps all of that working.

No behaviour under test changes, so the tests should pass as they do today. The using-declarations for `raised` and `Raised` go next to the other `pm::test` ones. Once the header is included, nothing else in this file needs to change. If the helper does not already exist, it has to be added under support with a printer for readable failures. I'll check whether other test files could use it as well.